The changeover page's live poll and its save buttons handle bad replies poorly. A status or live reply that arrives at the wrong length is still taken as good. The status record is never length-checked, and a wrong-length live record is dropped without a word. Any refusal stops the polling for good, even when the unit only sent a reply that did not fit. Saving a live setting on a port without the privilege fails with no explanation, and a failed save overwrites the status line's actual reason with a generic text. Wrong-length replies should be reported and retried on the next tick, denials should be explained, and failed clicks should be named clearly.

Today `pollTick` builds one judge per read through the `body` helper. The judge accepts any accepted reply, pulls the body out with `replyBody(...).value_or(QByteArray())`, and returns true. The only length guard comes at the very end: `live.size() == kLiveRecordLength` must hold before `DisplayLiveChangeoverData(status, live)` runs. The status record is never checked, so an empty or short `status` can reach the display when the live record happens to fit. A live record that does not fit is skipped without a word. On the other side, any `Outcome::Refused` stops `timJXVOptions`, whatever caused the refusal.

My fix is to move the length test into the judge. `body` will take the record length it expects, `StatusRecord::kLength` for the status and `kLiveRecordLength` for the live data. A reply whose body has another length is then judged as not passing. That makes a misfit a failure of the transaction rather than a quiet skip. Probably the transaction then writes its usual failure line, which covers the requirement that the status line says so.

The catch is that a failed judge probably ends as `Refused`, and `Refused` currently stops the timer. So I will record the misfit in a local `unfit` flag that the judges capture by reference. The stop condition becomes: Denied, or Refused and not unfit. A misfit leaves the timer running, and the next tick tries again. Once both judges enforce their lengths, `outcome.completed()` alone can gate the display, and the trailing size check goes away.

The edge cases lie in how `unfit` is set. It is written only after `reply.accepted()`; a genuine refusal returns false first and leaves the flag alone. Each accepted reply rewrites the flag, so the value that counts is the one from the last accepted reply judged. I still need to look at how retries of a judged command interact with this. In particular, an unfit attempt followed by a real refusal in the same command would keep polling alive, and I should confirm that is acceptable. Timeouts and a dropped link take the same paths they do now.

For the save buttons, both `cmdSaveStartup_Click` and `cmdSaveCurrent_Click` will pass the button's text to `startClick`. Probably this lets a queued or refused click be named in what the user sees; I need to check what `startClick` does with the text.

In `cmdSaveCurrent_Click` the write keeps `noRetry` and still treats any accepted reply as good. When the result is `Reply::Result::Denied`, though, it will show `kDeniedMessage` through `host().prompts()` before returning false. This works because the link now reports denials as their own result rather than as a frame the caller has to inspect. I will also stop writing `kLiveFailedText` on failure. The transaction's failure line already gives the specific reason, and overwriting it loses that. I should confirm that every non-completed outcome here really leaves a meaningful line behind.

Tests should pin down several behaviours. A wrong-length status or live reply produces no display call, keeps the timer running, and shows a failure on the status line. A correct-length pair displays. A denied poll still stops polling. A genuine refused poll, where the unit refuses outright and no wrong-length reply is involved, still stops polling. A denied live write shows the message once, and a timed-out one does not. Finally, after a failed live write the status line keeps the transaction's reason and the save buttons stay disabled.